The ingress side of the media mux is too strict about two things the peers really send. A full-form packet that is exactly a 40-byte header with no payload is something the client itself sends whole when such a packet opens a call. It should be accepted as a full form and give the call its template, so that following compressed packets rebuild without a recovery request. A recovery request from the server carrying only three bytes, up to the call id, should still expire that call on our side.

Two length checks on the ingress path look off by a little. For full-form packets, a 40-byte header-only packet is what the client emits whole when it opens a call, so the receiver has to treat 40 as a valid full form. It then stores a template in rx_templates and writes the packet out as its template source. Probably the current bound requires more than 40 bytes, or a minimum that leaves out the zero-payload case. The fix is to make the bound inclusive at the header size rather than to special-case 40. A shorter packet must still be refused, since it cannot hold the header.

For the server's recovery request, the useful content ends at the call id. Here that is a 0x01 type byte, a 0x81 byte and a one-byte call id. If the parser wants more than that, it probably drops such a request, and the call never gets reset. I'll make the reader need only those bytes and ignore anything trailing. After expiry, the next mux_rtp_packet for that call should go out again as a full form.

Tests should pin both behaviours. The first feeds a 40-byte full form followed by a 20-byte compressed packet. It checks that the template exists, that two writes happen, that the second write is 60 bytes with the sequence number advanced to 78, and that nothing is sent back. The second puts a call on the wire and delivers a three-byte request at the end of the buffer. It checks that the slot reports SLOT_EXPIRED and that the next packet is framed with a 0x01 0x00 header, i.e. whole.